When a launchctl or osascript helper fails, the toast shows its raw stderr, for example "launchctl: Bootstrap failed: 5: …". That reads as an internal error. The message should name the tool, quote its reason cleanly, and still say something useful when the tool gives no reason.

Today a failed watcher start puts the tool's stderr straight after a prefix, which gives "Couldn't start the watcher: launchctl: Bootstrap failed: 5: Input/output error". The agent path is worse: its toast is just "launchctl: boom", and the switch stays on with the definition left on disk. I want one formatting rule for tool failures. It names the tool, quotes the trimmed stderr in curly quotes ("launchctl said “…”"), and falls back to "launchctl gave no reason (status N)" when stderr is empty. Real stderr ends in a newline, so trimming matters. The osascript quit path needs the same kind of treatment: a user cancel still asks for the password, but "Operation not permitted" should read as "macOS refused the request".

This screen test only needs its expected shredder toast updated to the quoted form. The model shredder tests change the same way. The agent tests change their meaning. After a refused bootstrap the switch goes back off, the plist is removed, a final bootout follows, and the off text shows. They should pin exact toasts for the quoted case and the silent status-113 case, plus the three launchctl calls.